The malformed-values test for the hidden release delay has its list of inputs wrapped in a way that does not match the project's formatter output. Reformat it so the formatting check stays clean and later edits produce no noise. The test's behaviour must stay the same.

The test MalformedValuesKeepTheDefault loops over a braced list of strings. It checks that each one, passed as the delay through environmentWith("true", value), leaves hiddenReleaseDelay at kHiddenReleaseDelay. Today the list starts on the loop line and breaks after "86400001". That is a hand-made wrap, not what the formatter produces with the project's column limit, which is probably wide judging by the long EXPECT_EQ line. Other edits going through the formatter would keep rewrapping it.

I plan to adopt the formatter's layout and not hand-tune a wrap of my own. The loop variable stays on the first line, and the whole initializer list moves to a continuation line indented under it. Every value stays as it is and in the same order, including "86400001", "999999999" and the overlong digit string. So the behaviour is unchanged and no new test is needed. Running the existing suite and the format check should confirm it.